The form finds its data folders (graph, text, sound) relative to wherever the program happens to be started from. Launched from any other working directory, it cannot find its files. It should use the data folder it is handed, whatever the current directory is.

Today TForm1 probably works out AppDir from the current directory or a path next to the executable, and then builds GraphDir, TextDir and SoundDir under that. Tests only pass because they run from a directory that happens to line up with the data. So FormServices needs a data_folder member. The form should take AppDir straight from it and join "graph/", "text/" and "sound/" onto it. That means data_folder is expected to end with a separator, and test::data_folder() should be checked to make sure it does. I'd rather inject the folder through the services struct, as is already done for pointer, audio and the fonts, than have the form inspect the process environment. That keeps the form testable. Every caller that builds FormServices, including the real startup code and the fixture, will need to pass the folder.

The test should switch the working directory to the temp directory, so nothing relative can resolve by accident. It should stub out mounts to return nothing, then load. It should check that LoopActive comes on, that AppDir matches the given folder exactly, and that GraphDir, TextDir and SoundDir are that folder with "graph/", "text/" and "sound/" joined on. Later tests may depend on the current directory, so it should probably be put back afterwards, in the fixture or in the test itself.